The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small function bodies sit on one line in some places and are expanded in others. Include blocks are ordered differently from file to file, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews harder. I want one consistent layout applied across the main window, the dialogs, the parameter state header and the tests, so a formatter can keep it that way. The change must not alter any behaviour, text or output.

The main window source mixes styles today. `InitMainResource` and `mouseReleaseEvent` are one-line functions defined outside any class, while their neighbours are expanded. Several `connect` calls with lambdas run past the common width. The `confirmRefused` handler that shows the "0 到 80" message does, as do the `linkLost` handler and the two `MusicSwitchWrite` calls for flag bars 2 and 3. The include list puts `PowerOnFields.h` ahead of the `core/` headers. The same drift shows up elsewhere: in the test helpers, in the rusage sum in `cpuSeconds`, in the `QFileDialog` calls, and in the parameter header. That header has one-line inline helpers and trailing comments padded well beyond their longest neighbour.

The cause is simply that no single formatting rule has been applied. My aim is to pick one rule set and run it over these files mechanically, not to hand-edit individual spots. A hand pass would drift again with the next edit. Driving everything from a formatter configuration keeps the result reproducible.

I'm settling on a few rules. The column limit is probably about 100, because the `C_FlagBar1` connect just fits and stays on one line, while its two siblings wrap after `this`. Functions defined outside a class are never collapsed onto one line, but short bodies defined inside a class stay collapsed, so `askExit` and the one-liners after it in `SilentDialogs` keep their form. Includes are sorted case-insensitively within a block. That puts `PowerOnFields.h` after the `core/` paths and before `ui/`, and it moves `<cstdio>` and `<array>` ahead of the Qt headers rather than after them. Trailing comments get one space of padding from the longest code in their run. When a lambda is the last argument and the call fits up to its opening brace, the body goes on following lines, as with `linkLost`. Otherwise the lambda moves whole to a continuation line, as with the flag bars.

The edge cases are mostly about not changing meaning. Wrapped string literals such as the Chinese message text and the `"CD 02 02 15 62 %1"` test pattern have to stay intact and unsplit. Reordering includes could in principle expose an order dependency. So the include reshuffle in the parameter header, which moves the Qt headers after the standard ones, needs a compile check. The same goes for the main window's move of `PowerOnFields.h`. The `Q_INIT_RESOURCE(main)` macro inside the expanded function must behave the same.

Other files beyond these probably need the same pass for the rule to mean anything, so I'll run the formatter project-wide and review any larger churn. No new behavioural test is needed. What matters is that the build succeeds and the existing tests pass untouched, including the main window tests that compare frame strings and bank values. A useful guard is to run the formatter a second time and confirm it produces no further edits, which pins down that the checked-in layout matches the rules.